Operators on the production line can only point the next scanned label at a slot through the window. We want a printable page that gives each slot's code as a barcode, to stick on its fixture, so that scanning a fixture's code directs the next label to that slot. The page should be producible from the command line on any machine, with no display. It goes to a file when one is named and to standard output otherwise.

In main, the only early exit before the GUI is the --demo check. After that the production path sets up process signals and then reads the line's command line. It creates a QGuiApplication, so anything that goes through it needs a display. A slot-code page is plain HTML, and it should be makeable on a headless machine, for example by whoever prints labels. So I add a second early scan of argv, alongside the --demo one. If --print-slot-codes or --out appears, I build only a QCoreApplication, parse with the same WindowCommandLine parser, and read the LineStart against the loaded line settings. On error I print the message and return 2, as the window path does. Otherwise I return PrintSlotCodes with the settings and the output path from the new line/slot_codes.h.

I also check start->printSlotCodes in the normal path as a fallback, so the flag never opens a window even if the early scan misses it. The early scan also catches --out on its own. That way the usage error ("--out goes with --print-slot-codes") still comes from a core-only app. The same goes for the refusal of --start alongside --print-slot-codes. Tests should pin that the page is written without a display, that an empty --out means standard output, and that those two usage errors exit with 2.